When a B-spline is sampled by adding the step over and over, the parameter can land a hair past the end of the knot range. The basis values there should still put all the weight on the last control point. That way the curve ends exactly on the final point and does not collapse or jump.

The basis evaluation is already tested at the exact end. For order 3, parameter 2 and 4 points, Basis gives {0, 0, 0, 1}, and 0 gives {1, 0, 0, 0}. Real callers rarely hit 2.0 exactly, though. They reach the end by summing a float step, so the value can come out as the next float above 2. If the span lookup only accepts parameters within the knot range, a value just past the last knot probably matches no span. The result would be all zeros or the wrong span, and the last sample of the curve would fall off the final point. The fix is probably to clamp the parameter, or the span index, to the last valid span in the basis code itself, rather than asking every caller to clamp.

For the test, I use std::nextafter(2.0f, 3.0f) as the smallest value past the end. I check that the first three weights are near 0 and the last is near 1, with a tolerance of 1e-6, because the result may not be exact. The existing quadratic check at 0.5 reuses the same vector `n`, so that check now assigns to it instead of declaring it a second time.